When a direct peer-to-peer tunnel fails to connect, the peer is never tried directly again and stays relayed. A connect failure is often passing, for example held candidates, loss on the path or the set-up timer. Direct attempts should resume after the usual backoff wait. They should stop for good only when the peer sends without encryption while we encrypt.

In CPeerObj::OnError the peer falls back to STATE_RELAYED. Today m_p2pAttempted is set to TRUE whenever hr is E_P2P_CONNECT_FAILED. That skips _WaitBeforeNextAttempt, so no later IPv4 frame ever starts a new direct tunnel. Any connect failure is treated as permanent, even a passing one. The only failure that really repeats is an Encrypt mismatch: the peer sends plain frames that we drop. The tunnel now reports this through EndedForUnencryptedPeer().

I keep a sticky m_unencryptedPeer flag on the peer object. It is set only on E_P2P_CONNECT_FAILED when the ending tunnel says it ended for that reason, and I trace it once. m_p2pAttempted then follows that flag. Every other error goes through the exponential wait unless the flag is already set, which keeps the cost bounded. direct may be null, so I check it before the call. The header comment on the retry constants needs updating to match. A test should show that a plain connect failure schedules a retry after PEER_P2P_RETRY_FIRST_MS. It should also show that an unencrypted-peer end stops further attempts, including after later errors.